Wildcard masks misbehave on headers that are not clean UTF-8. A raw 8-bit byte, such as a Latin-1 "µ" in an address, gets swallowed into the character before it. Then "?" and "*" skip the wrong amount, and a mask like "*@*\xB5.de" fails to match text that contains it. The opposite also happens: a mask can match half of a real UTF-8 character. Every byte that is not part of a valid sequence should count as one character of its own.

Separately, text a server sends back and that appears in error messages must have its control characters visible as hex escapes. That covers C0, DEL and the C1 controls written as UTF-8, so the text cannot drive the user's terminal.

Today WildcardMatch mixes two views of the text. "?" and the retry after a failed star move forward with NextChar, which steps one byte and then skips every byte of the form 10xxxxxx. A literal, though, is compared one byte at a time with UpperAZ. So a stray continuation byte, which is what Latin-1 and other 8-bit text mostly looks like, gets glued onto whatever comes before it. With "a\xB0\xB0", "a?" matches and "a??" does not. A star can never start at a lone \xB0 or \xB5 either, because the retry jumps over it. Comparing byte by byte also lets "\xC3*" match "\xC3\xA9", since the lead byte matches alone and the star eats the continuation.

The fix is for both sides to agree on one definition of a character. I want a helper that returns how many bytes the character at a position takes. A well-formed sequence counts as its full length, from 2 to 4 bytes. Anything else counts as 1: ASCII, a stray continuation byte, a lead byte outside 0xC2 to 0xF4, a sequence cut short by the end of the text or broken by a non-continuation byte, an overlong E0 or F0 form, a surrogate under ED, and anything beyond U+10FFFF under F4. "?" then advances by that length. A literal matches only when both the text and the mask have a character of the same length there and its bytes agree, with only a to z folded. The retry after a star also advances by that length, which is always at least one, so the loop still moves forward. The backtracking to the latest star is unchanged, so the bound of text length times mask length still holds.

I could decode to code points, or run the text through something like Printable first. Printable turns every invalid byte into U+FFFD, so "\xB5" and "\xB0" would become the same character and a mask naming the real byte could no longer tell them apart. Working byte by byte keeps raw headers matchable as they are and needs no allocation. The mask's character length gets computed even when the mask holds "*" or "?", but those are single ASCII bytes, so it does no harm. Past the end of the mask I set it to zero and never use it.

The second need is quoting server text. Quote in the POP3 client currently swaps bytes below 0x20 for "?". That lets DEL through, and it also lets C1 controls through, which as UTF-8 are C2 followed by 0x80 to 0x9F and which many terminals treat like ESC sequences. CommandOk passes the server's reply straight into the exception text. I'll add a shared function that writes C0 bytes, DEL and those C2 pairs as "\x" plus two lowercase hex digits; for a C1 pair the digits come from the second byte. Everything else, including C2 A0, stays as it is. Quote and CommandOk should both use it, and this matches Printable, which now blanks C1 as well. Quote cuts at 120 bytes before escaping. A C2 left alone at the cut has no following byte, so it is kept as it is, which is acceptable.

Tests should cover the cases that go wrong today. They need "*\xB0" and "a??" against "a\xB0\xB0" matching, "a?" failing, and the "*@*\xB5.de" address. "\xC3*" and "*\xA9" must not match "\xC3\xA9". A lone "\xC3" must match "?", and the overlong "\xE0\x80\x80" must count as three characters. The existing UTF-8 and many-stars cases must keep passing.

For escaping, the tests need an OSC title sequence with BEL, CR, LF, tab and DEL, and a C1 CSI. Plain text and the no-break space must come back unchanged.